When composing mail, the To: header is built from only the address part of whatever the user types as recipient. If the user types several addresses, or a group, only one address survives, so recipients are dropped silently, and display names containing commas get mangled. For mail, a typed list should be kept whole. A single mailbox should still be written exactly as it is today. Newsgroups are unaffected.

Right now HeaderList writes "To: " or "Newsgroups: " followed by AddressPart(f.recipient) for both kinds of message. AddressPart reduces the text to one address, which is right for a single mailbox. For a list it collapses everything to a single address and loses the other recipients. Quoted names with commas inside fare no better. The project already has an address-list parser in address_list.h, and the check for whether a recipient is a list belongs there rather than in a comma split of my own. A naive split would break on quoted display names.

For mail, I'll parse the recipient with ParseAddressList. When it has no groups and at most one mailbox, I keep the existing AddressPart result, so single recipients come out byte for byte as before. That case also covers an empty recipient, where the list has no mailboxes. Otherwise I write the list back with FormatAddressList. News still uses AddressPart. The header comment in the other file needs the same description. Tests should pin down that a single mailbox is unchanged, that two mailboxes both appear, that a group is kept, and that a name with a comma survives intact.